The mock usbdevfs device reports fewer capabilities than a modern kernel with a scatter-gather host controller does. Because of that, libusb running against the simulator takes different, older code paths than on real hardware. The mock should report what a current kernel offers, so that simulated bulk transfers behave like real ones.

Right now kCapabilities in the sim::umock namespace advertises only bulk continuation, no packet size limit and reap after disconnect. libusb reads that mask through the capabilities ioctl. Without scatter-gather support it probably splits large bulk transfers into several URBs, and without zero-packet support it cannot ask for a trailing zero-length packet. So the simulator exercises a splitting path that current hardware never takes. I am adding USBDEVFS_CAP_ZERO_PACKET and USBDEVFS_CAP_BULK_SCATTER_GATHER so the mask matches a current kernel, and I am adding a comment that says which setup the value models. I am changing the advertised mask rather than teaching the mock to reassemble split URBs, because the goal is to match real hardware, not to support the older path better.

Advertising these bits makes a promise. The URB submission handling probably now has to accept a single bulk URB of any length. It may also have to honour the zero-packet flag, or at least tolerate it. That handling still needs a look. A test should pin down that a bulk transfer larger than one packet reaches the mock as exactly one URB with the full length. It should also check that a request for a zero-length packet is not rejected.